Decoding non-interlaced PNGs is slow because image data is inflated one row at a time, and zlib does far better with plenty of room to write into. Decoding should get faster without changing how damaged files behave. For a corrupt, truncated or over-long IDAT stream, the decoder must still report the same error, stop at the same row, keep every row before that row correctly decoded, and fill the rest with the background. A regression test should compare the decoder against a plain row-by-row reader across many damaged streams.

Today `ReadRow` fills each row straight from the inflate stream. It moves to the next IDAT chunk when input runs out, fails with `SExtraData` once the zlib stream has ended, and returns false when the IDAT run ends early. Each zlib call therefore gets a buffer only one row long, which is what makes it slow. The behaviour on errors is simple and correct, though. A fault is raised for the exact row whose bytes could not be had, `DecodeRows` catches it, and the rows from that point on get the background colour.

My plan is to inflate ahead into a buffer of up to 64 KiB. The buffer is capped by the bytes the image can still use, `height * (rowBytes + 1)`. Rows are then copied out of that buffer. Reading a whole compressed image in at once would be simpler, but memory would grow with the image. The hard part is that a fault now shows up before the row that owns it is read. So I keep the fault as an `exception_ptr` and raise it only when row reading reaches the point where row-by-row reading would have met it.

Working out that point depends on how zlib behaves. It detects a bad code, or the stream's end, right after the last byte it writes. If the call that faulted wrote bytes, the fault belongs with the last of those bytes and is raised as that byte is handed out. If it wrote nothing, the fault belongs to the first byte that could not be had. A separate "dry" state covers the IDAT run ending, so that `ReadRow` returns false at the same place it does now. Once the ahead budget is used up, reading falls back to inflating straight into the row, and I move that path into its own function. Trailing data after the zlib stream still has to fail with `SExtraData` on the same row.

Several other things need to change with this. `LoadFromStream` must reset the ahead position, end, budget, fault and dry state on every load. The buffer is large, so it should be released once the rows are decoded, even when an exception leaves. A small guard that swaps the vector with an empty one handles that. The interlaced path never sets a budget, so it probably keeps reading row by row through the fallback. That still needs a look.

The test has to pin the row at which decoding stops, not only whether it fails. I will write a reference reader that calls zlib with `Z_PARTIAL_FLUSH` for each row. It stops at the first row it cannot fill and records which rows it read whole and whether it met a fault. The image is 1200 by 100 8-bit greyscale with a `bKGD` of 251, so rows are 1201 bytes and the image spans two 64 KiB pieces. I will damage it by flipping bytes at spread-out offsets and by cutting the stream short. I will also add a stray trailing byte, and use complete streams holding only 1, 54, 55 or 99 rows. Rows 54 and 55 sit on either side of the first 64 KiB boundary. Each short image also gets an unfinished stream followed by a block of invalid type, so zlib fails right after a row ends.

For every stream, the presence of an error must match the reference reader's fault. Rows the reference read whole must match its data when their filter byte is 0. When that filter byte is itself damaged, the row only has to differ from the background. Every later row must be exactly background.